The project's include blocks are not in alphabetical order, and long statements are wrapped by hand in differing styles. Formatting across files should be consistent, so that reviews show only real changes rather than reordering noise.

This file, a benchmark-style main that measures first-frame and key-press latency, should follow the same layout with no change in behaviour.

In this file the project headers after "app/MainFrame.h" are out of order. "platform/graphics/Canvas.h" sits before "platform/base/…", and "platform/windowing/Desktop.h" comes before "platform/storage/Device.h". The closing printf for the key-press latency also breaks its arguments at a narrower width than the rest of the codebase now uses.

I am sorting each include group alphabetically by path: the platform/base headers first, then graphics, storage and windowing. The resources headers stay as they are. The printf is rewrapped so that `presses` joins the format-string line, and the two percentile expressions go on the continuation line. The same reordering is needed in the other sources that include these platform headers. Short case labels there can collapse onto one line.

Sorting could in principle expose a header that depends on an earlier include. So the check is simply that everything still builds and that the printed latency output is unchanged. Nothing functional needs a test.